While a run rescues damaged files, the activity line begins with "Rescuing damaged files: 1 of 1" and only then names the sector stage, the speed, the sizes and the time left. That crowds the one line meant to say what the drive is doing right now. The damaged-files count also describes the run's files, not the current stage, so it sits apart from the files-done count it belongs with. I want that count shown beside the Total files count, for example "1/2  ·  Rescuing damaged files: 1 of 1". The activity line should start with the stage or the drive's activity.

Today `ActivityLine::Text` builds its parts in a fixed order. If `state.damaged_files.of` is above zero, the first part is `texts_.damaged_files` filled with the at/of pair. After that comes the stopping text, the stage, or the drive's activity, then speed, size and time left. So `State` carries a `DamagedFilesProgress`, `Texts` carries a `damaged_files` format, and the form's `ApplyRunViewTexts` fills that format from `kDamagedFilesText`. The count rides along with every activity update even though it only changes when a file finishes.

The count answers "how far through the files are we", and the Total label, `Label1`, already answers the same question with "done/all". So I move it there instead of reordering the activity line or adding a label. Moving it to the end of the activity line would leave the line just as long. A separate label would mean another widget to lay out and another place to look. I take the damaged-files part out of `ActivityLine` completely: the field in `Texts`, the member in `State`, and the branch in `Text`. The class comment also needs to stop mentioning the damaged files' rescue. The progress side gets the format string instead, through a setter that `ApplyRunViewTexts` calls with the same `kDamagedFilesText`. The translations keep working, and the wording stays "Rescuing damaged files: %1 of %2".

`Label1` then holds longer text than "0/0", and the progress group is narrow. So I turn it into an `ElidedLabel`, created in `CreateProgressGroup` with "0/0" set after construction, so a long suffix is cut off rather than widening the group. The code that writes `Label1` has to join the files count and the damaged-files text with the same "  ·  " separator the activity line uses. It should add the suffix only while damaged files are being rescued. I still need to check where the progress code gets the damaged at/of pair from, now that it no longer arrives in the activity state.

Edge cases follow from that. When no rescue is under way, `Label1` must stay exactly "done/all", because the window test expects "2/2" at the end. The start value "0/0" must also stay plain. Anything that parses `Label1` now has to take only the part before the separator. In the window test, the check that the bar, the percentage and the label agree splits on '/', so it must first take `section("  ·  ", 0, 0)`. For a plain "2/2" that returns the whole string, so the check still holds.

For the tests, the `ActivityLineTest` case drops the damaged-files text and the `{2, 3}` pair from each `State`. Each expected line then starts with the stage, for example "Retrying 200 of 1000  ·  3.0 KB/s …". That pins down that the line no longer carries the count. The case outside any stage simply loses its trailing empty initializer.

The window test records, while the second row is current after the second read, `Label1` and `Activity1` together as "label | activity". It expects "1/2  ·  Rescuing damaged files: 1 of 1 | Rescuing between bad areas: " and the matching entry for "Trying the sectors left, ". That checks both halves at once: the count sits beside the files done, and the activity line opens straight with the stage. The existing final check of "2/2" confirms the suffix goes away once the run ends.